Today the "Vue de la classe" button only switches the console's right half to a small embedded class panel, which gives little room to follow a class's results. Teachers want a full, separate class follow-up window ("Suivi des classes"). The look-by-eye render test should capture that window.

Right now the disabled Look test clicks Button18 and saves the console itself as "console-classview", because the class view is an embedded GroupBox6 panel inside Tadmin. I am replacing that panel with a separate ClassFollowUp window that Tadmin opens and exposes through followUp(). So the console snapshot would no longer show the class data. The test has to render the follow-up window itself. I resize it to 1280×980 and save it as "class-follow-up", so the PNG shows the whole window rather than whatever default size it opens at.

After saving, the test still clicks pupils and more buttons on the console. A stray top-level window would get in the way, so I close the follow-up and call activateWindow() on the console, as the linked-folder test does. Under the offscreen platform, window management probably won't hand focus back by itself. The header include for classfollowup.h is needed to reach the class.